The command-line tool's command files build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so these files draw deprecation warnings and will break once the suffix goes away. The tool should build cleanly on current Qt, and every command should keep the same name, usage text and behaviour.

This file registers four commands through CommandRegistry::Add: reading, readings, syllable and chinese. Each name and usage string is a `u"..."_qs` literal. runSyllable also uses one, when it calls `rest.removeOne(u"--char"_qs)`. The `_qs` operator is deprecated in Qt 6. Its replacement is `_s`, which is only visible after pulling in Qt::StringLiterals. So I'll add `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, and switch every literal to `_s`. Both operators produce a QString, so the struct initialisers and the removeOne call should compile to the same thing. I'm choosing `_s` over wrapping the literals in QStringLiteral because `_s` stays closest to the current form and keeps the registration lines short.

The other command files get the same treatment. One thing to watch: where a literal is concatenated, as in `name + u".bz2"_s`, the result may be a QStringBuilder expression and not a QString. Inside a braced initializer list that can stop the element type from being deduced, so those sites need an explicit QString(...). This file has no concatenations. A test should confirm that each command still registers under its exact name and usage text, and that `--char` is still recognised by syllable.